In the direct desktop edition, actions that need the user to pick a save location or choose a folder don't get the platform's native file dialogs. The app should show the desktop's own save and folder dialogs so exporting and choosing folders work as users expect.

PelimorApp builds a services bundle and hands it to AppModel. Before that it fills in the appearance hook, which sets the application color scheme, and it pulls out the queue and settings store. It never sets a save dialog or a folder chooser, so the model has nothing desktop-native to call when it needs a path. The controller-level services probably stay free of widget dependencies on purpose, since file dialogs need QWidget. That makes the view-side shell the right place to supply them, not the model.

I will add widget-backed FileDialogSaveDialog and FileDialogFolderChooser classes in the window layer. I'll put each behind a shared_ptr on services.saveDialog and services.folderChooser before services is moved into AppModel, since nothing set after the move would reach the model. The services struct probably already declares those members as interfaces; I still need to check that. A test should confirm the model gets non-null dialog services in the direct edition and that cancelling a dialog produces no path.